Today the dialog layer can only show a plain message box with OK or Yes/No buttons. It has no way to offer buttons worded in the program's own terms, and no way to ask the user where to save a file. Features that need either cannot be built. Both are wanted on the wx/GTK window and in the in-memory test backend. They must also be closed cleanly when the session ends.

WxDialog implements the backend interface. It keeps m_messageBox so that CloseForSessionEnd can send a GTK delete response to an open box. The base interface is growing two virtuals, ChoiceBox and ChooseFileToSave. Both have inert defaults, returning -1 and an empty string. So I declare the overrides in the WxDialog header next to MessageBox. The file chooser is a GTK dialog like the message box, so I reuse m_messageBox for it, and CloseForSessionEnd answers it the same way. The choice box is our own wx dialog, not a GTK native one, so it gets its own m_choiceBox pointer and is ended with EndModal(wxID_CANCEL), which should come back as -1.

Edge cases to handle:
- Escape or the close box on the choice box gives -1.
- A cancelled chooser gives an empty string.
- If GetPath is empty but the file name is not, I build the path from the directory and the file name.

MemoryBackend needs scripted answers, and records of every choice box and chooser title, so that tests can pin down the index returned for each button and for Escape.